The formatting of the source tree has drifted from the project's formatter settings, which look like a wider line limit and allow short function bodies and case labels on one line. Some declarations are wrapped earlier than they need to be, there is a stray double blank line, and trailing comments are out of alignment. Bring the files into line with the formatter so they are consistent and later changes are not cluttered with whitespace noise. Behaviour must stay unchanged.

In this file two things do not match what the formatter produces. There is a double blank line after the `using hw::line::kDspReset;` declaration. The `kSdramControl` initialiser, an OR of EMIF SDCTL fields, is continued under the `=` with alignment, when it should break after the `=` and pack the operands into fewer, longer lines. The other files show the same causes. I2C prototypes such as `iic_rx` and `cyg_i2c_transaction_rx` are wrapped short of the longer limit. Short bodies like `Field::Mask`, `Field::Set` and `CStatusDevice::RequestService` are spread over three lines. Case labels in `HandleInputComplete` sit on separate lines from their statements. The trailing comments on the `Line` constants need to be realigned.

I am only reflowing whitespace. The operands of `kSdramControl` stay the same and in the same order: four banks, row bits 1, column bits 1, refresh, initialise, TRCD 3, TRP 3 and TRC 10. The value and the comment above it therefore do not change. I would rather run the formatter than hand-edit, so that every file comes out consistent, and I will look through the whole tree for other files it touches. No new test is needed. What has to be pinned down is that the build still succeeds and that the constexpr values and generated code are identical. A formatter check in CI would stop the drift coming back.